Opening a FIFO named like an .ofd file, for example by dropping it on the window, freezes the application for good: the open waits for a writer that never comes. Character devices and folders with the .ofd name are not refused cleanly either. Such paths should be turned away at once with a clear reason given to the user, and the window should stay responsive.

Today OfdFileReader::Open builds a QFile on the path and calls open(ReadOnly). ReadPackageFile and ReadPackageBytes do the same. On a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the write end, and that open runs on the GUI thread. Checking the type first with QFileInfo or stat would leave a window between the check and the open, so I prefer to open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat it, reject anything that fails S_ISREG, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. One shared helper gives all three open paths the same behaviour.

A QFile opened from a descriptor has no file name. If QuaZip closes the device after a failed archive open, it cannot be reopened, and the way OpenDevice diagnoses the failure probably still reads from the source. For that reason OpenDevice has to turn off auto-close. I also need a new failure kind with its own user-facing reason text. It must be kept apart from Unreadable, which stays the result of a failed open. The reader tests should make a FIFO, use /dev/zero, and make a folder. For each one they check that Open and ReadPackageFile fail at once with the new failure kind, and that ReadPackageBytes returns nothing. A GUI test should drop a FIFO and expect the exact message with no tab opened.